The call's microphone today goes out as captured. Anything the speaker plays comes straight back to the far side as echo, and there is no noise suppression or gain control. I want voice processing on the microphone, with echo cancellation driven by what the speaker actually plays. It should be possible to turn it off. The test peer should be able to reproduce an echo path and compare raw and processed audio, so the behaviour can be checked.

The header already taps what each source is heard as through Heard, with kAccompanimentKey marking accompaniment. Nothing captures what the outputs really play after volume and mute, and that is the reference an echo canceller needs. So I am adding a Played hook that every output calls with S16LE 48000 Hz interleaved buffers from any streaming thread. It has to stay cheap while nobody reads it, so with no reader it should do close to nothing. A PlayedReader then mixes those buffers down to mono 48000 Hz and hands out fixed counts, filling silence where nothing waits. Its primeSamples lets a source start contributing only once enough is queued, which absorbs jitter between playback threads. The reader is non-copyable because it owns its queues. MakeVoiceProcessor builds the processor for mono S16LE input and feeds it from that reader. It returns null with a log line when processing is off or the plugin is missing, so callers can fall back to the raw microphone.

For testing I wrap the generated microphone in DemoMicrophone. It adds the test voices and a demo echo path from speaker to microphone, switched by the peer's new voice command and --echo option. Tests should check the following. Muted outputs feed the reader silence. A reader made later sees only playback from then on. An echoed tone reaches the far peer much weaker with processing on than with --raw.